The window offers no way to scan the current location again, to stop a running scan while keeping what has been measured, or to scan the home folder from a menu. Users also get no example folder that explains shared space. Menu commands with shortcuts for these actions are wanted, so the app is usable without starting over.

The model can start a scan of a path and choose a folder, but it has nothing a menu command can call to repeat the shown scan or to cancel it. The new commands object needs rescan, stop scanning, and scan home to reach the model. Rescan can reuse scan() with the session's path and its root's name, so history and naming stay the same as a fresh scan. Stopping should do nothing when there is no session or it is not running. Otherwise it cancels and signals treeChanged so the partial tree stays shown. Scan Home needs the home path, so I expose userHome from the environment rather than reading it again from the system. That way tests can point it at a temporary folder. I also declare isWholeDiskScan, which the window probably uses to word things differently for disks; its body still needs writing.

For the shared-space explanation, sharingExample walks only directories with an explicit stack and skips the root. It keeps the folder with the largest shared() value and returns nullptr when none shares. Tests should pin down that rescan is a no-op without a session, that stopping an idle session changes nothing, and that sharingExample picks the largest sharer, never the root.